The program cannot take questions from a document. Users want a new tab where they can open a file or paste its text, have the questions recognised, review the results and add them to the question bank. Without it, every question has to be typed in by hand.

Program today owns the window, the action queue, the mock-exam controller and the other parts. It judges idleness and shutdown by those same parts, and it takes an injectable ExamClock so tests can control time. For document import I want one more owned member, built from the new tab's controls, the bank table, the action queue and the status bar. It also gets a callback that tells it whether a mock exam is running, so it can probably hold off changing the bank mid-exam. Reading files goes through a DocumentReader parameter with a default. That matches how ExamClock is injected, so tests can supply fake file contents without touching the disk.

The member is declared after m_mockExam because its callback refers to the exam. Because it may run work off the main thread, isIdle has to include it, and shutDown has to cancel it and then wait for it. MainWindow needs the tab and its controls. The layout test should pin down the tab's caption, its position as the last page, and the names of its controls.